The comments box on the display settings form is meant to refuse newly typed characters that it does not accept, while still allowing text that already contains them. Today the refusal never takes effect, so such characters can be typed freely. It should block only additions, and comments loaded from a file must still appear whole.

Today `CommentsValidator::validate` marks the input as refused when `refusedCount(input)` is greater than `refusedCount(m_box->text())`. By the time the line edit asks the validator, though, its text already holds the changed value. The two counts are therefore always equal, and nothing is ever refused. The baseline has to be the text from before the edit. I record the count in a slot connected to `QLineEdit::textChanged`, and `validate` compares against that stored value. That lets me drop the `m_box` pointer. I also mark the constructor `explicit`. Reading `text()` at some other moment would not help, because the line edit's own timing is the cause.

Once the validator really refuses input, `Form_Load` becomes a problem. It calls `setText` with comments from a file, and those may contain refused characters. Against a baseline of zero they could be rejected. So around that `setText` I take the validator off and then put it back. `textChanged` still fires, so the stored count picks up the loaded text. A test should check three things: typing a refused character into empty or clean text is blocked, editing text that already contains refused characters is still allowed, and loaded comments with refused characters appear in full.